The battery test file has its own private helper for running a program in a scratch directory and capturing its exit status, stdout and stderr. Other test suites need the same capability. The run-and-capture behaviour should live in the shared test support code so every suite uses one definition.

Right now run_battery creates <scratch>/run and runs the shell command `prepare` there. It then launches BATTERY_EXE with stdout and stderr redirected to <scratch>/out and <scratch>/err. It decodes the status from std::system with WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally, and returns a local ProgramRun struct. Nothing in that logic is specific to the battery except the executable path. Copying it into another suite would let the two versions drift apart.

So I'm moving the struct and the logic into test_support as ProgramRun and run_program. The program path becomes a parameter, and prepare still defaults to "true". The header needs <sys/wait.h> for the status macros. Here I keep run_battery as a thin wrapper and alias ProgramRun, so existing call sites stay as they are. Behaviour should be identical, including the -1 case and the single-quoted paths, so the existing battery tests are the check that nothing changed.